Sound from a file whose channels name no speaker layout, such as a plain three-channel PCM WAV, comes out of the movie sound reader damaged. The converted output is not a faithful resampling of the source: samples go missing across frame boundaries, and the total length and pitch may drift. Such files should convert cleanly, with every sample resampled once, just like files with a named layout.

In `prepareResampler` I reuse the existing `swr` only when the frame's rate, format and `ch_layout` match what I stored. When the frame's layout has an unspecified order, I replace it with `av_channel_layout_default` for the converter. Then I store that concrete layout in `inLayout`. The next frame still carries the unspecified layout, so `av_channel_layout_compare` reports a difference. A fresh converter gets built for every frame, and whatever the previous one buffered for resampling is thrown away. The fix is to keep two things apart. The comparison uses the layout exactly as frames carry it, so I copy `f->ch_layout` into `inLayout`. The substitution of the default layout happens only when the converter is built.

The export pass builds its converter the same way, with the same fallback logic, so I move the whole setup into one shared helper in the ff utilities. That helper handles the layout fallback, `swr_alloc_set_opts2` and `swr_init`, and returns null on failure. Both callers shrink to a null check, and their error messages stay as they are. A count of zero channels still falls back to one.

A test should write a three-channel 16-bit WAV holding a 440 Hz sine and open it as 48000 Hz stereo. It should check that the output length is about 1.5 seconds' worth, within 1%. It should also check that each channel shows about 880 zero crossings per second.